Saving the sender data writes fourteen settings to the current-user registry hive, and today each write rewrites the whole hive file and waits for the disk. That is slow, and it leaves the file half-updated if something fails partway. I want a way to group several changes to one hive so the file is rewritten once, at the end. Nested groups should work, with only the outermost one writing. If the final write fails, the caller must learn why, and the unwritten changes must not linger in memory. The sender-data save should then use this.

Right now `Save` calls `Load`, which hands back the cached `LoadedHive` if the file's stamp has not changed and otherwise rereads the file. `Save` then rewrites the whole file. Every `RegistryKey` write goes through that path, so a loop of fourteen `WriteSetting` calls means fourteen full rewrites. My plan is a scoped `RegistryBatch` object that keeps a count on the hive's `LoadedHive`. While `batches > 0`, `Save` only marks the hive `dirty` and returns true. `commit()`, and the destructor through it, does the real write only when the hive is dirty and this is the last open batch. I keep the count on the hive, not on a key, so writes from any `RegistryKey` to that hive join the batch.

Two edge cases in `Load` need care. First, a dirty hive must be returned as it is, without comparing stamps; otherwise a stamp change would reread the file and silently throw away the changes still in memory. Second, when `Load` does replace the slot with a fresh tree, the open batch count has to carry over into the new one. If a forced save fails, the hive is probably dropped and comes back without the changes. That is the "changes are dropped" behaviour I want, but `commit` has to put the batch count back on the reloaded hive. For the same reason the destructor looks the hive up again in `Hives()` instead of keeping a reference. It also clamps the count at zero, so the count never drops below zero.

`SaveSenderData` opens a batch, commits it, and reports a failure once through `ShowRegistryFailure`. The test should pin down four things: the file does not exist until the outer batch ends, even after an inner batch has closed. Reads during the batch see the new values. A failed commit returns false with the "Nie można zapisać" reason and drops the change. A later write with no batch open goes straight to the file.